When the main window is narrowed, or the player's name is long, the caption gets cut off at the right edge. The score, which is what the player actually needs to see, disappears first. The title should instead fit the room it has. Where the full form fits, it shows unchanged. In less room the gaps collapse, then the name shortens to an ellipsis, and finally only the score shows, which must always stay visible. The readability test for every window should keep proving this at a reduced window width. It should also stop rejecting list cells and buttons that are in fact readable.

The readability test walks every window. `CheckWindow` measures the caption in the caption font against the window width minus four caption buttons, with unlimited height. It also checks that the title ends with the points text built from `kScore`, a score chosen high enough to take room. The test then shrinks the main window to two thirds of its width, checks again and restores it, before running every menu command. Once the title is composed against the room it is drawn in, that narrow check becomes the real proof that the score survives. The composition side now takes a room and a width measure, and its table covers the shortened forms. This file mostly needs its other checks to measure honestly, and some tidying.

For list-view cells, `CheckList` passes the height of the row's `LVIR_BOUNDS` rectangle as the allowed height. The rows grow with the font, so that rectangle is not a real limit on a one-line cell. Comparing a `DT_SINGLELINE` layout against it probably fails only through rounding at high dpi. I allow `LONG_MAX` for the height and keep the column width as the real constraint. That also drops the extra `LVM_GETITEMRECT` message per cell. The alternative would be padding the row height, but that would still test something the control does not promise.

The button branches duplicate themselves. A group box gets the client width less two edges and its full height, because its text sits on the top border. Any other button gets the same width and its height less two edges. I fold them into one branch that subtracts nothing below for `BS_GROUPBOX` and `2 * edge` otherwise, so the numbers stay exactly as before. The cost is that a failing group box is now reported as "button" instead of "group box". The control's text is enough to tell which one failed, so I accept that.

`TextOf` exists only to copy window text into a `std::wstring`. In `CheckControl` I read the text straight into a local buffer next to the class name. `CheckText` already accepts it there, as `CheckList` shows. In `CheckWindow` I read the caption into a buffer and build `title` from it. This removes a helper that hid a fixed 1024-character limit behind a friendlier name.

For resizing, I use `MoveWindow` with repaint set, passing the window's own `r.left` and `r.top` both when shrinking and when restoring. The original geometry is restored the same way, and the flags of the two `SetWindowPos` calls no longer need reading. The repaint also makes sure the caption is redrawn at each width before it is checked. I also drop the `g_steps.clear()` after each command. Each iteration already calls `g_steps.assign(8, Walk)` before sending its command, so within the loop the clear changes nothing. Whether anything after the loop relies on the steps being empty still needs a look before I rely on this.

The test should pin down a few things. At full width and at two thirds, the caption's glyphs fit the caption room and the title ends with "Очки: " followed by the score. List cells are held only to their column width. Buttons and group boxes are held to the same rooms as today. The composition table in the other test covers the byte-measured cases: whole form, one-blank gaps, the name as "…", and the score alone.